Saving or restoring the tariff file still misbehaves on setups that demanding users really have. A restore rewrites line ends as LF, drops a byte order mark, turns NUL bytes into U+FFFD and turns a UTF-16 file into UTF-8. A save through a link whose target does not exist yet replaces the link with a plain file. A file size limit kills the program. On file systems whose rename is not a single step, concurrent saves lose the user's lines and loads find no file. Saves fail when there is no /proc. A read-only file gets replaced. Every byte of the user's must stay, and every failure must be an error the user can read.

The present save path reads the file as text and writes the whole thing back. That is why a CR LF file comes back with LF, a leading UTF-8 byte order mark disappears, a NUL becomes U+FFFD and a UTF-16 file becomes UTF-8. The reader decodes into one normal form and the writer writes that form back. The fix is to remember how the file was encoded: a UTF-16 variant or not, whether it had a BOM, and which line end each line used. The writer then changes only the flag's value, or adds the flag's line in the file's own line end, and keeps every other byte as it was read. If a file has no line end on its last line, I add the line end it uses elsewhere before appending. If a file holds nothing but a BOM, the BOM stays in front.

The replace code writes a copy and renames it over the file. When the path is a dangling link, the rename lands on the link itself. I want to resolve the link chain first, with a bound on the number of hops so a loop fails at read time, then open the target's folder and create the target there. The link stays a link, and the config folder gets no stray entry.

Under ulimit -f the write raises SIGXFSZ, and with the default disposition that kills the process. The save code has to ignore the signal, at least around the write, so that the write returns EFBIG and the user sees the usual "Soubor s tarify … nelze uložit" message with that errno text, and the old file is left untouched. Naming the copy through /proc/self/fd also has to go. Containers and chroots often lack /proc, so the copy needs a name chosen by the program, with random letters and digits in the way mkostemp chooses them.

The hardest case is a FUSE or network file system where rename unlinks the old file and only then puts the new one in place. In the gap, another saver reads the file as missing and writes it anew without the user's section. A loader sees no file and falls back to the defaults. And one program's sweep of abandoned copies can delete another program's live copy. So a load has to wait for a save's rename to finish, a save must never treat a momentary absence as a new file, and the sweep must only remove copies that no living save holds. The old DiskStamp and racy-window logic in the reader probably need rethinking in the same pass. To test this I need seams in the replace code: a replaceable rename function and a switch that turns off O_TMPFILE unnamed copies, since such file systems lack them.

Root tests hide permission bugs. A file mode 0444 in a writable folder is simply replaced today, because the rename only needs write access to the folder. I should check the file's own write permission first and fail with EACCES. When root saves, the new file should also keep the old file's owner, group and mode.

The tests should pin down byte-exact output for CR LF, CR-only, mixed line ends, a BOM alone, NUL and invalid UTF-8, and UTF-16 LE and BE. They should also cover a full save into a BOM CR LF file, a dangling link whose target gets created, the EFBIG message inside a watchdog child, three savers and a loader using two-step rename, a no-/proc mount namespace (skipped where unshare fails), a read-only file checked as nobody, and owner and mode preserved. The fuzz oracle's comment about restores also has to be updated.